The `record` command's `--frames N` stop condition works by repeatedly reopening the pcap file the recorder is still writing and parsing its newest records by hand. This duplicates the file-format reading, has to guess where a whole record ends, and only sees new revolutions when the loop next looks. The recorder itself already knows which packets have reached the file. The recording should end as soon as N revolutions are actually in the file, counting only data that has been written, without rereading the file. The count should also be reusable outside the command-line tool.

Today the recorder thread hands each packet to `pcap_dump` in `dumpPacket` and tracks the file offsets it has handed over in `pendingEnds`. `flushRecording` then promotes those to `wholeEnd` and adds them to `packets_` once the flush succeeds. Nothing outside the recorder learns which payloads those were. That is why the CLI's `RecordedRevolutions` reopens the file, reads the 24-byte header, guesses byte order from the magic, walks 16-byte record headers with a size sanity limit, and feeds the result to `CaptureReader` and `RevolutionIndex`. It is a second reader of a file still being written, and it runs on a polling loop.

My plan is for the recorder to tell an observer, on its own thread, each UDP payload once its record is known to be in the file, in file order, plus a final `ended` signal. The natural point is `flushRecording`, right after `wholeEnd` catches up to `handedEnd`, because that is exactly where the recorder decides records count as written. Until then I keep a copy of each record in `dumpPacket`: four 32-bit fields (seconds, microseconds, caplen, len) followed by the captured bytes. These accumulate in the `DumpTarget` next to `pendingEnds`.

To get from a record to its UDP payload I could parse the link, IP and UDP headers here. But the link type varies with the adapter, and `CaptureReader` already knows how to do that. So I build one file header in native byte order with the classic magic, the pcap version, and the handle's snapshot length and `pcap_datalink`. In `tellWritten` I prepend that header to the pending records and open the result with `openMemory`. This keeps a single decoder in the project.

Some edge cases need care. The header is built only when an observer has a `written` callback, after the first successful flush, so a recorder without an observer copies nothing. `dumpPacket` checks whether `fileHeader` is empty to decide whether to copy. Records handed over after a write error are never copied, because `dumpPacket` returns early. `tellWritten` is reached only on the successful flush path, so unflushed data is never reported. `ended` fires at the very end of `run`, after `running_` is false and `ended_` is notified, so a waiter that wakes sees an idle recorder. It fires on failure paths too, so a `--frames` wait cannot hang. The observer must be set while no recording runs, since the thread reads it unguarded.

Elsewhere, the recorder header needs the observer type, its setter and `tellWritten`. `RecordingSession` needs a counter behind a mutex and condition variable that wakes on a new revolution or on the end of the run. It must reset the count only once the previous thread has been joined. The CLI loop then waits on the session instead of reading the file. Tests should check three things: with `--frames N` the recording stops once N revolutions are flushed; payloads reach the observer only after a successful flush and in file order; and `ended` arrives even when opening or writing the file fails.